The `sync` command currently prints the SyncData result as a raw step record of errors, report and summary. When the reply carries a takeover report, that report is hard to read in text mode. Text output should show such a report as a readable table, and `--json` output should keep the raw fields unchanged for scripts.

At present the `sync` branch of Session decodes the reply with DecodeSyncReply when status is 1. It then always calls out_.Step("sync-result", …) with errors, report and summary, and an empty string stands in for a missing summary. A takeover report passes through as one opaque string. That suits a machine reader but not a person at a terminal. I'll branch on out_.json(). The JSON path keeps the exact same Step call, so consumers see no change. The text path writes a "sync-result" header followed by the output of a new ReadableSyncReply(sync), then flushes.

ReadableSyncReply has to be written. It needs to detect a takeover report and lay it out as a table. Any other report should probably fall back to plain fields. The text path prints straight to std::cout and not through out_, so I need to check that its ordering with out_'s own output is still right. The help text for `sync` also needs updating. Tests should cover three things: JSON output stays unchanged, a takeover report renders as a table, and a non-takeover or summary-less reply stays readable.